The night-lighting Scasm step in generation does not follow the same rules as the other external tools. If the user stops a generation while scasm.exe is running, the step still shows "error during Scasm generation", as if something had failed. A successfully written night output is also never reported as a produced file. This step should behave like the rest of the tool runs.

At present, Night_Script_Write deletes any stale temporary BGL and then calls Run_And_Wait on the quoted scasm.exe command line. It treats a false return, or a missing tmp_bgl afterward, as failure and always shows "error during Scasm generation". This ignores the shared tool-run path, which probably handles cancellation, outcome classification and start-failure reporting. That path's header is generation/tool_run.h, and the start-failure box now lives in Run_Failed_Box. So a user-requested stop looks like a compiler error. I'll route the call through Tool_Run_For("scasm.exe", cmd, tmp_bgl), which takes the expected output path, and require Outcome == Tool_Outcome::Done. I'll show the Literal_Box only when Generation_Stop_Requested() is false.

The written and stale_gone guards stay ahead of the run, so a stale BGL still can't pass for this cell's output. The later error box for an empty or unreadable BGL stays as it is. After the target is written, I'll call Gen_Output_Written(target) before deleting tmp_bgl, so the output is tracked like the other generators. Tests should cover three cases. A stop during scasm shows no box. A missing output gives the error box. A successful run records the target.